Pages disagree on when a value is too large to hold in single precision. This page faults on anything beyond the largest single, even values that would round to it, and lets a NaN step mean through. Every page should refuse the same values with the same rule, exactly where conversion overflows.

Today SingleStepMean takes metric::DiameterStepMean(d) and throws InputFault only when its magnitude exceeds numeric_limits<float>::max(). That bound is slightly wrong in both directions. A double just above the largest single still rounds to that finite single, yet it faults here. A NaN compares false against the bound, so it slips through and becomes a NaN float in the tolerance formula. Other pages handle the same question differently: one checks isfinite after casting, and others cast with no check at all. The shared ToSingle in the number-text code now settles this once. It faults at and beyond the halfway point to 2^128, and it faults on NaN and infinities.

So SingleStepMean becomes a single call to ToSingle, and the <limits> include goes. I still need to confirm that this file reaches number_text.h for ToSingle, probably through an existing include. The fault message changes to the generic single-precision one, so any test here that matches "the diameter is out of range" needs a look. A page-level test should pin down that a diameter with a NaN or oversized step mean raises InputFault.